Opening a large photo only to show it small, as in a thumbnail or a fitted preview, costs a full decode of every pixel before anything appears. We want a JPEG that is only looked at to appear fast, at a fraction of the full decode's work. Anything that actually reads the picture's pixels, such as a copy, a save or a tool, must still get the whole picture at its full size.

Today the loader decodes a JPEG completely into its bitmap, and the header promises speed only for that full decode. The Qt drawing path, ImageFromPicture with a size, goes straight to directRows on the picture and scales it down in bands. A 12-megapixel photo shown at a couple of hundred pixels wide therefore pays for every pixel. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 of the size for much less work, so the fix is to defer the decode. A JPEG of one scan is checked at load, with its bytes kept, and decoded on first pixel use. Before that use, drawing can ask for a smaller decode instead. I am adding DrawingSource(picture, width, height) to this header. It returns the picture itself unless it is a not-yet-decoded JPEG shown at no more than half its size. In that case it returns a bitmap at the smallest of 1/8, 1/4 and 1/2 that still covers width x height, cached for the next drawing at that scale.

I do not want the picture to quietly turn into the small bitmap. Handle, pixelSize, Width/Height and any pixel read must stay the whole picture's, still deferred. Only the drawing path uses the returned picture. readJpeg, PictureObject and the Qt ImageFromPicture need matching updates. Tests should compare each scaled result exactly against libjpeg's own scaled decode. They should cover the boundaries: 192x128 at 1/8, 193 or 129 going to 1/4, 768x512 at 1/2, and 769 returning the picture. They should also check the cache is reused, the original stays deferred at 1536x1024, and readers still get every pixel.